The test support code uses the word "spec" for two unrelated things. One is the comma-separated string of fake 3D-controls libraries given to SetLibraries, Parse and the KORVEX_TEST_LIBRARIES variable. The other is the struct that describes how a test package is laid out. Reading the tests, it is easy to mix the two up. Each should get a name that says what it holds, and behaviour must not change.

In the fake platform file, Parse walks a comma-separated string. Each item is a library name, optionally followed after a colon by entries it lacks. Libraries() feeds Parse either the override stored by platform_test::SetLibraries or the KORVEX_TEST_LIBRARIES environment value, and the SetLibraries parameter and the environment value are both called "spec". The engine test fixture has its own PackageSpec struct, which holds the stub, the settings, the options and the flags such as configInFile, endCheck and stubCrc. MakePackage takes it as a parameter that is also called "spec". The code works. The only problem is that one word stands for a string of libraries in one place and a package layout in another.

I'll rename the library string to "list", because it is literally a list of libraries. I'll rename the struct to PackageLayout, with a parameter called "package", because it describes the bytes of the package file. I'm not turning the library list into a vector of structs, even though Parse already produces one. Tests pass the string form on purpose, and the environment variable uses the same format. The header declaration of SetLibraries and the fixture header change along with the definitions. Any other test that constructs the layout struct by its old name probably needs the rename too, and that still needs a search across the tests. Nothing in the logic moves: the bounds loop over `at <= list.size()` stays exactly as it is. The existing tests covering empty items and colon handling should keep passing unchanged. They are all the check this rename needs.